When the GUI tests run outside a desktop session, for example in CI or a headless shell, XDG_RUNTIME_DIR is unset. Qt then prints a warning in every process the tests start, including the test binary and the daemons. Tests should run without this noise by getting a usable private runtime folder.

Today RunTestsOnPrivateSessionBus starts a private bus, sets QT_QPA_PLATFORM to offscreen if it is empty, and creates a QApplication. Nothing provides XDG_RUNTIME_DIR, so on a headless machine Qt warns about it. The bus-less test main has the same gap. The helper that builds the environment for started processes drops DISPLAY and WAYLAND_DISPLAY, so I will also make it drop any inherited XDG_RUNTIME_DIR. That way those processes look like they run outside a desktop session, as the tests assume, and they do not get the private folder.

I will add a small public function, UsePrivateRuntimeDirectory, and declare it in the header so the bus-less main can call it as well. It leaves a value that is already set alone. Otherwise it keeps a static QTemporaryDir, which Qt creates with mode 0700, so the folder lives until the program exits and is then removed. It exports that path only if the directory is valid. It must run before the bus starts and before QApplication is created, so child processes inherit the folder. A test should check that the variable is set and points at a 0700 folder when it starts out unset, and that it is left unchanged when already set.